The fast hex decoding used for records has no check that it classifies characters exactly as the record format's digit table does. A stray character at some position, such as a chunk edge, the tail, or a byte with the high bit set, could be misread as a digit, or the other way round, and nothing would catch it. I want a test that rules this out for every character at every position.

DecodeHex fills a byte buffer from text, high nibble first, and returns how many digits it consumed, stopping at the first character that is not a digit. Its block decoders probably handle several characters at a time, so whether a character is classified correctly can depend on where it falls. Testing a few sample strings would not reach every boundary. So I loop over all 256 character values and, for each one, over each of 40 positions in a string of '5's, which the comment claims is long enough for each decoder. The expected result comes from format::Nibble. If the character is kNotHex, the count must equal the position. Otherwise the count must be the full length, and the affected byte must be nibble*16+5 or 0x50+nibble, depending on whether the position is even or odd.

ASSERT stops the loop at the first mismatch, and SCOPED_TRACE reports the character and position. I also move the image view's Hex8 onto the shared AppendHex. It should still give eight uppercase, zero-padded digits followed by 'h', so the way addresses look should not change.